Indexed draws need a test that shows they render exactly what their indices describe. At present, deduplicating vertices in the indexed path reserves a lookup slot for every value between the lowest and highest index. A few widely spread index values can therefore cost memory and time out of all proportion to the draw. I want this cost to follow the number of indices instead. Before and after that work, a test must show that an indexed draw with a base vertex, using 16-bit or 32-bit indices, produces the same pixels as the plain triangle list it expands to.

Today K_D3D9DrawPrimitives runs the vertex stage once for each distinct vertex. It finds those vertices by taking the minimum and maximum of the index list and filling a `slot` vector of size highest − lowest + 1 with −1. That vector is sized by the spread of the index values, not by how many there are. Two indices far apart force a huge allocation even though only two vertices are processed. I plan to replace it with a lookup sized by the number of needed positions, built by sorting positions by their index. Memory and work then depend only on the index count. Hashing would also work. Sorting keeps the result deterministic and avoids per-draw hash allocation.

Because this rewrites how each index maps to a processed vertex, I want a test that catches any mapping mistake. The plainest reference is a non-indexed triangle list built by expanding the same indices by hand. If the indexed draw matches that list pixel for pixel, apart from a small tolerance, then the lookup, the base vertex offset and the index width all work together correctly.

The test uses seven vertices. The first two are dummies, so a baseVertex of 2 has to be applied. Four corners and a centre, each with its own diffuse colour, depth and texture coordinates, form a fan of four triangles from twelve indices. The centre vertex is index 4 and appears four times, and each corner appears twice, so the deduplication is really exercised. The stage outputs diffuse only, so the pixel colours show which vertex fed which corner. I render the expanded list with DrawList as the expected image. Then I run the indexed call twice, once with 2-byte and once with 4-byte indices, setting minVertexIndex 0 and numVertices 5. Each run is compared with FirstDifference at tolerance 4, and a SCOPED_TRACE labels which index width failed.

The test does not cover indices whose values are far apart. The fan's range is small, so it checks that results stay correct and does not measure memory. In the same pass I also plan some span-level work in FastSpan: hoisting the flat diffuse out of the pixel loop, and computing a texel row once when v does not vary along the span. This test does not cover that work, because it draws untextured diffuse only. It still needs its own textured checks.